When getStreams is called with a null filter or output list, the trace line reads as an empty stream list, which hides the failure. The trace should show the error status instead. The success trace should still list the matched stream ids.

Today getStreams keeps a status and a `listed` string. When the filter matches, it appends each id to `listed`, but only when `events` is non-null and active. It then always calls `report` with "getStreams = [" + listed + "]". On the null-argument path status is 1, yet the trace prints "getStreams = []", which looks the same as a successful query that matched nothing. Building the string inside the loop also mixes tracing into the matching logic. It depends on its own `events->active()` check, which probably repeats what `report` already decides about calling its callback.

I'll return early on null arguments, reporting "getStreams = 1". On success I'll build the id list inside the `report` lambda by walking `out` from `head` through `next`, so the formatting only runs if `report` actually calls it. That drops the separate status variable and the `events` check. The lambda captures `out` by pointer. That is fine as long as `report` calls it synchronously, which is worth confirming. One edge case: walking `out` also prints any entries the caller had already put in the list. So I should check whether callers always pass an empty list.

Tests should cover three cases. With a null filter or null `out`, the result is 1 and the trace reads "getStreams = 1". When streams match, their ids appear comma-separated in order. When there is a tombstone or no match, the result is 0 and the trace reads "getStreams = []".